When the "enabled" box is toggled or the selected row in the filter list changes, the web view properties dialog reads its controls twice before refreshing which controls are enabled. The redundant read is wasted work. If a field check complains, it can complain twice for one click. Each of these events should read the dialog once, refresh the enabled and disabled states, and show the fields again. This should keep the dialog's one update path simple and avoid duplicate reads that confuse users.

Today IDC_WEBVIEW_ENABLED and row changes in IDC_FILTER_LIST are routed to OnReadAndUpdate. That function calls UpdateData(TRUE) and then UpdateControls. UpdateControls begins with its own UpdateData(TRUE), keeps the result in read, works out chosen, on and the editable states, enables the items and IDOK, and writes back with UpdateData(FALSE) only when read succeeded. So every toggle or row change pulls the controls into the members twice. The wrapper adds nothing that UpdateControls does not already do.

I remove OnReadAndUpdate from the class and its header and point both handlers straight at UpdateControls. A short comment above the two handlers says it reads first, and the header gets a note that it reads, enables and shows. I also simplify the end of UpdateControls so it always calls UpdateData(FALSE) and no longer looks at the read result. That drops the "refused field keeps what the user typed" guard. Before committing to it, I still need to check whether UpdateData(TRUE) in CUiDialog can really refuse a field here. If it can, an unconditional write-back would put the stored value over the user's text, and I would keep the check.

Other callers of UpdateControls, such as the folder handlers, probably already expect it to do its own read, so they need no change. A test should toggle the enabled box and change the selected filter row. It should then confirm that the controls are read once per event, that the dependent controls and IDOK follow the new state, and that what the user typed survives the refresh.